The shared status type and the text helpers still live under the `cutter` namespace, even though they serve the whole project: call-number parsing, label lines, MARC class lookup and shelf keys. `cutter` is the name of one feature inside the project, so code elsewhere reads as if it depended on the Cutter module when it does not. I want the project-wide status type and text utilities spelled under the project's own namespace, `shelfkey`, everywhere they are used. Callers of these APIs need to use the new spelling. Behaviour, status codes and messages must not change.

In this call-number parser, every fallible entry point returns `cutter::Status`. That covers the templated `Reader`'s `Lc`, `Dewey` and `Elements`, its `Fail` and `Unreadable` helpers, and the free functions `Parse` and `AppendSortKey`. Success is `cutter::Status::Ok()` and every failure goes through `cutter::Status::InvalidArgument`. The type is not specific to Cutter marks. It is the project's general error carrier, and the same holds for `cutter::text::ToEngineBytes` used in filing forms. Its namespace is therefore misleading, and it will clash in readers' minds with the actual Cutter-number code.

The fix is a plain rename of the qualifier to `shelfkey::` at every use. I'm not adding a `using` alias or a namespace alias inside the parser. Doing that would hide the dependency and leave two spellings alive, and the goal is a single name. The work has to cover every file that names the type. In the parser that means the declarations in its header, which probably still need the same edit. Beyond it, `ParseClass`, `LabelLines`, `RecordClass`, `ReadPrefixes`, `AppendShelfKey` and the parser tests all name it, and the `FilingForm` helpers name `cutter::text::ToEngineBytes`. The status header itself presumably moves its declaration into `shelfkey`. Whether to keep a temporary `cutter` alias for outside callers still needs a look. None of the logic changes. For example, `AppendSortKey` still truncates `out` back to `before` when the read fails.

No new behaviour needs testing. The existing parse tests should keep passing once they spell `shelfkey::Status` and `shelfkey::Status::Code::kInvalidArgument`. Their checks on codes and message substrings pin down that the errors are unchanged. A clean build with no remaining `cutter::Status` or `cutter::text` references is the real check.